Several source and test files have lines that run past the project's line-length limit. They are mostly one-line for loops whose body sits on the same line. These lines break the shared formatting convention and make diffs and side-by-side reviews harder to read. The code should be reformatted to the convention with no change in behaviour.

In this test file the helper `entries()` on the test fixture `Store` puts its whole for loop over `fs::directory_iterator(state.projectsFolder)` on one line, body included. The `ListProjects` test does the same when it creates the "beta", "Alpha" and "gamma" folders. The formatter breaks both lines whatever their length, as it does every one-line loop. The other affected files have the same kind of long one-line loops, conditions and signatures. The fix is to let the formatter's rules decide the layout across the project, rather than wrapping lines by hand or relaxing the limit.

Here each loop body moves onto its own indented line without braces. That matches how the formatter treats short statement bodies elsewhere. The loops' logic, names and assertions stay exactly the same, so the existing tests pin it down. They only need to build and pass as before, including the case-insensitive sort check and the missing-folder case. Other files probably need the same pass so the whole tree stays consistent.